The page classes and the main window still carry their old dialog-style names: CDlgMain, CDlgZoneControl, CDlgReceiver, CDlgSYS, CDlgLED, CDlgPlay and the rest. They are embedded widgets on one main window, not dialogs. The names hide what they are, and they do not match the accessors that already describe them, such as SettingsPage() returning a CDlgSYS. The main window and its pages should have names that say what they are, with headers named to match. Code that builds or drives them, including the tests, should keep working under the new names.

Today the main window class is CDlgMain, and its accessors return page types named CDlgTaskList, CDlgPlay, CDlgReceiver, CDlgLED, CDlgSYS, CDlgUser, CDlgZoneControl and CDlgHistory. The accessors already read well: ZoneControlPage(), ReceiverPage(), SettingsPage(). The types behind them do not. CDlgSYS behind SettingsPage() is the clearest mismatch. The plan is to rename the main window to CMainWindow and the pages to CTaskListPage, CPlayPage, CReceiverPage, CLedPage, CSettingsPage, CUserPage, CZoneControlPage and CHistoryPage. The headers get matching names, and the main window's header moves to app/MainWindow.h.

This is a pure rename. Behaviour, the ButtonId values and the button layout table stay as they are; only the qualifying class name changes. The private members such as m_pSYS keep their names. CDlgLogin keeps its name too. I leave it for now rather than fold it into this change, so it stays as it is.

Every user has to follow the rename: the main window's forward declarations and includes, its member pointers and accessors, and the kButtonLayout and kLockedButtons tables. The tests need it too. In this test file the zone control page is built directly from a station, and the receiver page is built from the recording link with SetFlagSource wired to the zone page's RefreshFlags. The main-window test reaches pages through the CMainRig's main pointer and clicks CMainWindow::kReceiver and kPlay. The rig's main member's type probably needs updating too; I should check that. Build files listing the moved sources probably also need updating, and I still need to look at those.

No new behaviour should appear, so no new test is needed. The existing tests should compile and pass unchanged apart from the type names. In particular they should still show that a zone added in the settings editor reaches the zone control tree on the next page switch with ticks kept, and that unticking a channel clears its flag before the receiver sends volume. A clean build catches any reference left on an old name.